The setup assistant gets several things wrong on computers where the built-in text engine cannot run. Extra text models already loaded into Ollama or LM Studio still count as pending work and add to the download size. When the recommended engine for a kind of work, such as music, cannot run here, nothing else is offered in its place. The assistant ticks a text engine and a text model even when text is already handled by a service or another computer. Preparing the choices can also re-tick something the user has switched. Setup should reflect what is really missing and respect the user's choices.

Right now hasWork and selectedGB decide whether an extra text model is missing only through m_ops.hasTextModel(extra.repo), and the listing of items does the same. That check is correct only where the built-in text engine runs. Elsewhere the extras are pulled by name into Ollama or LM Studio, so hasTextModel never sees them. The assistant keeps reporting work and adding their gigabytes after they are loaded. I want one helper, extraPresent. It asks hasTextModel when EngineKind::tessroText runs here, and otherwise looks in m_ops.engineModels for the text engine's id. This mirrors textModelPresent just above it. With no text engine at all, an extra counts as absent, which is the honest answer. hasWork, selectedGB and the items listing should all use the helper so they cannot disagree.

recommendedModels currently keeps only those of CatalogModel::recommendedExtras(plan.image, plan.music) whose engine the user will have. If a recommended model's engine cannot run on this machine, that kind of work gets nothing. Music is the case I have in mind: another engine, ACE-Step, could still serve it. So for every recommended model whose engine does not run here, and whose occasion has no model in the list yet, I add the first catalogue entry with the same occasion that is available, runs here and belongs to an engine the user will have. I take the first match in CatalogModel::all() order rather than inventing a ranking, so catalogue order decides. I iterate recommendedExtras(true, true) so every occasion is considered, not only those the plan asked for. I still need to check that this does not add a model for work the user turned off.

otherChosenModels lists chosen models that are not recommended. Once a substitute is offered as recommended, it would also show up there as an "other" choice. So its recommended set has to include recommendedModels() as well.

In prepare, the Ollama fallback and the text model tick ignore whether text is already served. A user whose roles send text to a service or to another computer gets Ollama and a text model ticked for nothing. I add an m_ops.textServed operation. By default it is true when saved roles exist and the text occasion is not among SetupManager's occasions without an engine. When it is true, Ollama is skipped and the text model is not ticked. Keeping it an operation lets tests fake it.

prepare also re-ticks defaults without caring what the user did. I track the ids the user switched in m_switched, filled from setModelChosen and setEngineChosen and cleared in resetForTesting. prepare skips engines, recommended models and the textModelMarker found there. The same set lets setEngineChosen make a substitute model follow its engine's tick unless the user switched that model, so ticking ACE-Step brings its music model along. Around this, SetupManager::applyPlan should stop forcing Ollama when no text engine is chosen, and extras loaded into Ollama or LM Studio need a pull operation plus progress from the engine's activity.

Tests should pin down the following. On a machine without the built-in text engine, an extra present in the text engine's model list yields no work and no size. A music substitute appears when the recommended music engine does not run, and does not appear when another music model is already in the list. It is not listed among the other chosen models. With text served, neither Ollama nor the text model is ticked. A model or engine the user unticked stays unticked through prepare, and a switched substitute does not follow its engine.